Several GUI test fixtures (Edicion, Zoom, Repintado, Escaparate, EnLaMesa, SesionDeLaboratorio) each declare the same program, simulated user and table members. Many tests also add a board and then move it in two separate calls. Port numbers such as the LED board's GND are redefined locally in more than one file. The setup should be shared so the fixtures stay consistent and the tests read more briefly.

Right now each fixture derives from ::testing::Test and declares its own Programa built from LasImagenes(), a Usuario wrapping it, and a Mesa reference. Some fixtures bind that reference through usuario.LaMesa() and others through programa.LaSesion().mesa, which is slightly inconsistent. Several files also define kGndDeLeds, and one defines kVccDeInterruptores and kGndDeInterruptores, as local constexprs. I plan a shared base fixture in the prueba namespace, ConElPrograma, that owns these three members in that order. The order matters because usuario needs programa, and mesa needs usuario. The port constants move into that namespace, and each test file pulls them in with using-declarations.

I also want a Usuario::PonTablero(id, esquina) that calls AgregaTablero and then LlevaTablero and returns the board. LlevaTablero already checks the corner with EXPECT_EQ, so nothing is lost. In Escaparate the display keeps the two-step form so that its alignment comment stays next to the move. The subclasses keep their own SetUp overrides, and those should probably still call into the base correctly, which I need to check. The existing tests pinning board positions and wiring should pass unchanged.